The heap-growth test for the web window's bridge delivery gives no useful reading under AddressSanitizer. ASan replaces malloc, so mallinfo2 no longer reports what the program actually holds. The test should measure live heap correctly in both plain and sanitized builds, so leak checks stay meaningful there.

Today heap_in_use() adds mallinfo2's uordblks and hblkhd, meaning glibc's in-use arena bytes plus mmapped blocks. The test compares that figure before and after a long run of deliveries to catch arguments that are never released. Under ASan, allocations go through the sanitizer's own allocator rather than glibc's, so mallinfo2 probably reports numbers that say nothing about our allocations. The check then either passes trivially or fails for no reason. ASan exposes __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which counts bytes currently handed out and not yet freed. That is the same quantity the helper promises in its comment.

I'll keep mallinfo2 for normal builds and switch on __SANITIZE_ADDRESS__, including the header only there. __SANITIZE_ADDRESS__ is what GCC defines. Whether clang defines it too, or only offers __has_feature(address_sanitizer), still needs checking if we build with clang. The M_ARENA_MAX setting in app_main doesn't affect this test's measurement, since both readings count allocated bytes rather than arena footprint.